The generated API documentation for the engine's public headers has gaps. Several struct members, such as the type, floating and is_signed fields of number_type_facts, the fields of values_view and table_view, and the type field of number, carry no description. Those headers also use X-macro expansions over VIRDA_NUMBER_TYPES inside the number_type enum, the count constant, the facts array and the visitor switch, and the doc generator picks up that machinery. Every public member should be documented, and the internal macro plumbing should stay out of the reference.

The number-type header builds everything from one X-macro table. VIRDA_NUMBER_TYPES is expanded with a local helper macro to produce the number_type enumerators, the number_type_count sum, the number_types facts array and the case labels in visit_number_type. Each helper is defined right before it is used and undefined right after. When Doxygen reads these headers, those local defines and expansions probably show up as undocumented macros, or they break up the enum and the initializers, so the output gets noisy or warns. Separately, several fields of number_type_facts, values_view, table_view and number have no trailing member comment, so they come out bare or trigger undocumented-member warnings.

For the macro plumbing I am wrapping each define/expand/undef group in a \cond internal … \endcond pair. That hides it from the docs unless someone enables the internal section, and it leaves the preprocessor and compiler untouched. I could instead exclude the helper macros through EXCLUDE_SYMBOLS in the Doxygen configuration. That only works if the doc config is kept in sync with every new helper name, though, whereas a local marker stays next to the code it hides. The markers are plain comments, so inside the switch and inside the initializer lists they cannot change the expansion. For the fields, I am adding short ///< descriptions to every undocumented member: what each stride measures, what data points at, and that every floating type counts as signed.

Nothing about behaviour changes, so there are no runtime tests to write. The thing to verify is a documentation build with warnings for undocumented members enabled. It should come out clean for these headers, and none of the VIRDA_NUMBER_TYPE_* helper macros should appear in the output.